The form check says nothing about three mistakes that authors, newcomers especially, make often. One is a form parameter or package option that is spelled near a name the program reads but not exactly, such as `multi-instance-mode` in the form or `defaultLocale` in the description. The program then ignores it without a word. Another is a default locale that is not one of the four it understands, such as `de` or `de-DE`. The last is a layout named plainly beside language variants of other layouts, which leaves a segment drawn blank. Each of these should become a warning that names the member, the line and the fix, and the package should still pass.

Today `VariantsCountAndLayoutMembersAreNamed` swaps the body's layout for a suffixed name. When the suffix is a language variant it expects no findings at all. That expectation no longer holds once the check understands what the program actually draws. The form still names the head plainly, so the variant picks the form's language, and in that language the head has no layout. The case becomes a warning about the head. I split the findings by their `warning` flag. The old rule, "missing means a `IDS_FORM_CHECK_LAYOUT_MISSING` failure, a variant means none", now applies only to the failures. The variant branch expects exactly one `IDS_FORM_CHECK_LAYOUT_LANGUAGE` warning. Its first argument is `layouts/leave_p1_head.oxa` and its third is the variant member. I also add a sentence to the comment above the test saying why the head gets this warning.

These are warnings and not failures because the package really does open. The program skips an unknown parameter and draws a segment blank. Failing the package would reject forms that work today. I also don't want to warn about every name the program doesn't know, because authors keep parameters of their own. So a name gets a warning only when it is a letter case or a separator away from a known name, and `ourOwnFlag` must produce nothing. A control's parameter, such as `TextToSpeech` on a field, is outside the set being checked. Only parameters under `info` count, or parameters directly under the root in a form-server form. That second case needs its own test built on the vehicle-registration sample, with the parameter inserted before `<info`.

The first new test is a table of cases. Each case edits one member of the leave request and expects either no finding or exactly one warning, checked for member, line, string id and arguments. The line is located by a marker string, and the text must start with "member, line N: ". Two cases are crossings between the files: the form using the description's hyphenated option, and the description using the form's camel-case parameter. Each warning must name the other spelling. A mail parameter without its leading dot must point to `.mail.to`. For locales, `de`, `de-DE` and `it_IT` each warn with the value as the only argument. `DE_de` is accepted, because the match ignores letter case. An empty default locale is not a finding.

The second table covers which language gets chosen. The default locale wins when a variant for it exists. Without a default locale, the first variant found in the order English, German, Dutch, French decides. So `b001_fr` beside `b001_nl` picks Dutch. The warning names the plainly referenced layout, even when the package holds another variant of it, as in the `h001_de` case. Some cases must stay silent. One is when every layout has the chosen variant, as with `h001_fr`/`h001_de` against `b001_de`/`b001_fr`, where German comes first. Another is when there are no variants at all. The last is when a plain file sits beside an `_en` variant of the same layout.

For the full text, I compare it against "form.pxt, line N: X is not drawn when the language is L, chosen by V." That pins down the wording and the language name together. The language name comes from the person's string table. The document test of a plain head beside variants and the `pxtp verify` newcomer test probably rely on the same wording. They need to agree with this text.

The rest of the suite should keep its counts. The existing leave-request and vehicle-registration findings must stay empty. That means the samples themselves must not trigger any of the new warnings, and I still need to check that against the sample files.